The 100-veld exercise tests each carry their own copy of the same small helpers. One opens the exercise window from the first board. One counts how many widgets in a group are visible. One spells out which buttons show as a letter string. The copies have drifted apart, and any change to how a window is opened has to be made in every file. The tests should share one implementation, with each test file keeping only what is specific to it.

In the Frm100veldrijen test, open() clicks "cmd100veldrijen" on f.openFirstBoard() and static_casts whatever f.program().existing("Frm100veldrijen") returns. If the window never appeared, the test dereferences it without any message. shown() loops over a QList<QWidget*>, and buttons() strings together X/S/N/C. The sibling tests repeat some of this with different names and letter orders. I'll move the logic into the shared test helpers. openExercise takes the board button and window name, and a template derives the name from W::staticMetaObject.className(), so the cast and the name can't disagree. It also warns when the window is missing or hidden, which is easier to diagnose than a crash. An onSecondBoard flag covers exercises reached through cmdbord2 on the first board, then frmkiesbasis2. Callers here won't pass it.

shown becomes a template over QList<T*> so typed label lists work without conversion, and it skips null entries. visibleLetters takes (widget, letter) pairs and keeps each caller's own order, so the expected strings in existing assertions ("XSNC" ordering here) stay valid. The tests themselves should still pass unchanged. That is what pins the refactor down.